Parallel batch runs start a fresh TILMA32 process for every entry. A plug-in crash or a large list therefore costs one process per entry, and each run's outputs sit only in that job's folder. The wanted behaviour is a few long-lived worker processes that take entries one after another. Each entry's Sites and Reports outputs must still be kept apart until the batch puts them into place in list order.

Today each job of runBatchJobs has its own folder below the batch's working folder, and the run writes straight into that job's SITES and REPORTS. Once a worker process serves many entries in turn, its SITES and REPORTS get reused. After each run the worker has to set that entry's outputs aside in a folder named for the entry's number. So the header for the batch folders needs two helpers. batchEntryFolder names <folder>/<number>, counting from 1. moveFolderContents moves everything below one folder to the same place below another, replacing what is there.

I move by rename, file by file, recursing into folders. A folder I empty gets removed. The links to the weather archives in the worker's SITES are skipped and stay for the next run, and so does any folder still holding one. On the first failure I stop and report the reason in `problem`, with the destination folder in the message. A test should check that nested files arrive, that existing targets are replaced, that links stay behind and that emptied folders go away.